When a download finishes, checking the file on the processor and waiting for it to reach the disk happen one after the other, so a large replacement file is slow to finish. The disk should take in the written content while the check runs, so Commit has little left to wait for.

Today the ReplacementFile interface offers Commit as the only way to wait for content to reach the disk, and the header's threading note says only WriteAt may run concurrently. Contents, Commit and destruction belong to one owner and must not overlap a write. ReaderDownloader::Finish runs Check, which probably reads the file through Contents, and only afterwards commits, so the disk sync happens after the whole check. I want a separate pure virtual Flush that waits for what has been written so far. The downloader can then run it on a helper thread during Check and join it before deciding what to do with the file. Because of that, the threading contract must change. Flush may run alongside WriteAt and may overlap Contents. Commit and destruction still overlap nothing, which is why the join comes before file_.reset.

The POSIX version can be a plain fdatasync that returns false once the file is committed. Its Contents also switches to MAP_POPULATE in place of MADV_SEQUENTIAL. Every other implementation, including test fakes, probably needs a Flush too. A test should check that Flush fails after Commit, and that Contents during a Flush still returns the written bytes.